A grid cell with a button hook needs to paint correctly: its button bitmap should appear at the chosen side of the cell, and the cell's text should sit in the space beside it without the two overlapping. Today nothing confirms this. The existing hook checks only cover hook kinds and substitute text, so the painted result of a button cell could break unnoticed, for example with the button missing, on the wrong side, or drawn over the text. I want the real painted output of such a cell checked so that this regression is caught.

The nearby test, CellHooks.KindsAndSubstituteText, creates picture and button hooks and checks what they report, but it never paints a grid. So nothing checks where CButtonCellHook's bitmap lands, or whether the cell text is pushed clear of it. The render path for hooks may need adjusting as well, and that still needs a look. Either way, the dependable check is a pixel check on a real paint.

I'll build the smallest grid that isolates the case. It has a single 1x1 cell, 24 pixels high and 120 wide, with the string "Wide" and a button hook carrying a solid red 10x8 bitmap. SetButtonAtLeft(false) puts the button on the right. The refcounting order matters. The bitmap is released only after the hook takes it, and the hook only after the cell takes it, so the test relies on those ownership transfers. After UpdateLayout at 130x30, I paint with PaintGrid into a compatible bitmap, deselect and delete the DC, read the bitmap back as a QImage, and free the bitmap. If the screenshots environment variable is set, the image is also saved so it can be inspected by eye.

For the assertions, I match red exactly so that antialiased edges cannot be mistaken for the button. I treat "dark" as all three channels below 100 and count it as text only when x is below 100, which keeps the button area and any gridline near the right edge out of the text measurement. A dark gridline at the left would only make textRight at least 0, which is harmless. Both scans stay inside the cell, with y below 24 and x below 120. The test pins down three things: the leftmost red column lies strictly between 100 and 120, so the button is at the right edge; some text is drawn; and the rightmost text pixel is left of the button.